Importing the order-history file runs a lookup and then an insert or an update for every order, and those statements are probably prepared again for each row, unlike the product import. Large history files should import with reused statements, while every row keeps exactly the values and column types it gets today, whether the order is new or already present.

Today CadastraAtualizaHistoricoPedido asks `c.valor` whether CODPEDIDO exists in CAD0125. On a miss it asks `c.valor` for the highest CODIGO and calls `c.inserir`; otherwise it calls `c.atualizar`. The SQL text is passed in anew on each call, so the statements are probably rebuilt per order. The product import already keeps its statements under `Comando` entries and runs them through `buscar` and `gravar`, with `c.insercao` and `c.atualizacao`. I'll reuse that path and not invent a separate cache. I'll give the history its own four entries in the enum, next to the product ones, and make the field lists and type lists static.

The risk is in binding. The old code bound a QVariantList built from `data`, `limpo` and `numero`. Now `limpo` and `numero` become QStrings handed to `gravar`, so I must check that the type lists still turn them into integers and reals and that blanks still become NULL. The test should feed odd input: a "NULL" date, " 2 " as status, "null" as partial order, "1,50" as billed value. It should send one new order and one existing order, then check the stored values and their `typeof`. The expectation is integer STATUS 2, real 1.5, NULL date and partial order, and CODIGO 3 for the new order.